When the archive commits a transmission, the program should also make sure the data folder reaches the disk. SQLite can report such a commit as failed even though the rows are already written, when only the sync of the data folder fails afterwards. Today that case is either not checked or is told as if nothing was saved. A new transmission, and the later record of its zip file, should then go on as done. The clerk should get a warning naming the one step to redo if a power cut takes the record back. A commit that is truly refused, such as when another program is reading, must still change nothing and say so.

Today the transmission tests expect the disk steps of creating a transmission to be: the program folder, the temporary zip, its rename, then the trasmissioni folder. Nothing is recorded for the data folder around the commits. The test that breaks a folder step simply fails the first folder sync, which is the one of "~". Nothing checks what happens when a commit does not reach the disk.

I want every archive commit to be followed by a sync of dati/. A transmission makes two commits: the transmission itself, and later the zip's path in TRASM. So the expected sequence gains "folder ~/dati" first and another "folder ~/dati" after the trasmissioni folder. The trouble is that once the sync runs inside the commit, a failed sync is reported by SQLite as a failed commit even though the rows are in the archive. Treating that as a rollback would be a lie: the documents are marked sent and the file exists. So the code should tell "not confirmed by the disk" apart from "refused". The first goes on as done and shows a warning that names what to redo. For the transmission, that is to create it again with "Crea nuova trasmissione" if it is missing from the list. For the zip record, it is "Crea file XML" if "Info file" does not show the file. The second case keeps the existing "Impossibile creare la nuova trasmissione; l'archivio non è stato modificato." error.

I'll pin this down with one table-driven test. Each case resets the archive to before the first transmission by deleting TRASM_DETAIL and TRASM, re-marking ORVEL, and removing trasmissioni/. The first case fails the first dati sync. The second fails the first dati sync after the rename of H501_0001.zip.tmp, so only the zip's record is unconfirmed. The third holds a reader on the archive file so the commit is truly refused. For the two unconfirmed cases I check that the box is a Warning and its full text, including the trailing advice to have the disk of the data folder checked, which carries the native dati path. I also check that the id is positive, there are six detail rows, one document is still to send, ZIPFILE is set, the zip exists, and trasmissioni/ is opened. For the refusal I check an Error box, zero rows, seven documents still to send, no zip and nothing opened.

The existing test for a folder not made after the commit needs care. A blanket failStep on Folder would now hit the commit's own dati sync and turn the case into the new one. So I arm the fault from afterStep only once a folder step ending in "/dati" has passed, and the expected lines become "folder ~/dati", "failed folder ~".

The archive error wording also changes shape. The serial test now expects the fixed prefix "Errore dell'archivio: " followed by archiveErrorText(SQLITE_ERROR), rather than archiveFailureText. Probably the same rework runs through the packages model, supply import and rural files tests. Their commits gain the same distinction, and a refusal carrying a clerk-written trigger text is probably told as it stands. Each of those still needs a look.

Finally, the large transmission test fills its documents with a bare db().transaction() and db().commit(). With commits now able to report "done but unconfirmed", an unchecked commit is a silent hole, so the fill should go through ArchiveTransaction. It asserts begin() and that commit() returns ArchiveWrite::Done.